Endpoint records and port kinds cannot be used as keys in hashed containers such as unordered sets or maps, because no standard hash exists for them. Callers who want to deduplicate or index endpoints need hashing that agrees with equality, so equal values always hash alike.

Today the file provides a std::hash specialization for PortRef only, after the korvane namespace closes. EndpointInfo and PortKind have none, so anything that puts them in an unordered container fails to compile. I plan to add both specializations next to the existing PortRef one, in the same style. For PortKind I hash the raw text from rawValue rather than some internal representation. That way two kinds that compare equal but might be built differently still hash the same, provided equality goes by the raw text. That is worth confirming against operator== for PortKind.

For EndpointInfo I seed from uniqueID, then fold in ref, name, kind and entity in field order. I use the usual golden-ratio combine so that field order matters and swapped values don't collide trivially. The PortKind hash has to be declared before the EndpointInfo one, since the latter uses it. The hash should cover exactly the fields equality compares. If EndpointInfo's operator== ignores some field, I need to drop it here. Tests should check that equal endpoints hash equal, that changing any single field usually changes the hash, and that kinds with the same raw text hash alike.